When saving a document, saving its data as a data file or an HTML list, or exporting it as XML fails, the result should always carry the system's own explanation for the step that failed, such as a permission error or a file-too-large error. Today the tests only check that some detail is present for the document save. The wanted behaviour is the exact system message for every save and export. Separately, a document opened through a symbolic link must save to the link's target. Its backup must hold the target's previous bytes, and the link must stay a link.

The failed-save test uses a local helper class that makes writes fail while it lives. For an ordinary user it makes the temporary folder read-only with mode 0500. For the super-user, who ignores that mode, it ignores SIGXFSZ and caps RLIMIT_FSIZE at 100 bytes. The test then checks only that SaveDocument returns WriteFailed with a non-empty Detail, and that the document file, its backup and the folder's file count are unchanged. That is too weak. Any detail passes, and SaveDataAs and ExportXml are never driven into failure at all. A user who sees "file not saved" with no reason, or with a vague one, cannot tell a permission problem from a full disk.

I want the Detail of every failed save and export to be the system's message for the failing step. The test needs an exact expected value that depends on which fault was set up. The read-only folder should produce EACCES and the size cap should produce EFBIG. So the fault helper should expose Reason(), which returns the text of strerror for the right code. Comparing Detail to it pins the wording down exactly. I lower the size cap to 16 bytes so that even a short header runs past it, and a partial write is followed by a refused one, as on a full disk.

The designer window tests and the main window tests want the same fault, to check that their message boxes show the "not saved" text followed by a newline and the reason. So the helper moves into the shared scoped-guards test header instead of being copied three times. While moving it I split the file-size cap into its own scoped guard that restores the old limit and signal handler. SaveFault owns that guard only when the effective user is root, and otherwise it flips the folder mode and restores 0700 on exit. Both classes become non-copyable, because a copy would restore the state twice. The test file then drops its POSIX includes and takes the shared header instead.

In the failed-save test, inside the fault's scope, I save the document and then call SaveDataAs for both the DataDocument and HtmlList formats and ExportXml. Each must return WriteFailed with Detail equal to Reason(). The existing checks after the scope stay. The document stays modified, the file and backup bytes are untouched, and the folder still holds exactly two files, so none of the failed exports leaves a partial file behind. Whether SaveDataAs and ExportXml already carry the system error through, or only a generic result, still needs a look in TransferDocument.

The second concern is symbolic links. When a document is opened through a link and saved with a backup, the backup step probably renames or copies the path as given. That would move the link itself or make the backup a link to the target, so the backup would show the new content instead of the old. The save needs to resolve the target. The backup should be a regular file holding the target's previous bytes, the new bytes should go into the target, and the link should stay in place.

The new test writes a real file, links to it, loads through the link, changes the document and saves with a backup. It then checks that the backup is not a symlink and equals the earlier bytes. It also checks that the link is still a link, that the target changed, that reading through the link matches the target, and that no leftover file named after the backup with ".new" appended remains.